Several window test fixtures each carry their own helper for replacing a line edit's text, and the copies have drifted apart. The Expo window's version cannot enter non-ASCII text. All window tests should type into edits the same way, including characters a test key cannot carry.

Today ExpoWindow::Type selects all of the edit's text. It then either presses Delete for an empty string or sends the text through QTest::keyClicks. ChassisWindow has its own Type that also checks whether every character is below 128. When one is not, it falls back to edit->insert, which is what pasting does. So an Expo test that types a character like "ä" sends it through key clicks, and that may not land in the edit correctly, while the same text in a Chassis test works. The Chassis variant is the more complete one, so the shared test support should hold that behaviour as one function.

I'm keeping each fixture's Type as a one-line forward to the shared TypeInto, so existing test bodies stay untouched. Both the Expo and Chassis fixtures have to switch over together. Tests should pin down three cases: an empty text clears the field, ASCII text arrives through key clicks, and non-ASCII text ends up exactly as given.